Text drawn from symbol fonts (Symbol, Wingdings and the like) in WMF/EMF pictures inside RTF documents, and in the batch converter, shows up blank. Its glyph numbers are already decoded into real characters, so it should render in the document's normal font and be visible.

Today decodeMetafileText already turns a symbol font's glyph numbers into the characters they show. But GdiCanvas::textOut still sets the QFont family to the record's own face name. The symbol font then has no glyph for those decoded characters, so the text draws blank. The decoder cannot fix this, since the family is chosen separately in the canvas. So I'm adding a family mapper to metafile::PlayOptions, next to decodeText, with a declaration in this RTF header: symbolFontForName picks the symbol fonts, and those map to "Times New Roman". Any other face keeps its own name. Where the mapper is unset, the canvas keeps the face name as before.

Both PictureObjectHandler::drawObject and the converter build PlayOptions inline with only the decoder today. I'll give them one shared metafilePlayOptions() so the two callers can't drift apart, which means this header has to include the metafile header. A test should draw a Symbol-font text record and check that the characters are visible. It should also check that a non-symbol face is unchanged and that an empty face name sets no family.